In the console build, the Memory Management and Devices menus come up unavailable, so device memory and output devices can't be managed there. They should be available as they are in the full app, with the network device path in place and shutdown still clean.

The console entry point sets up only the USB side of device communication. It never includes the Ethernet medium or the mDNS service, and never initializes or finalizes them. The console test's case table reflects this: "MemoryMI" and "OutputMI" carry false in their third field, which I read as availability, while the other memory items are already true. Those two parent menus are probably gated on a network medium or service being present. So I'll include the Ethernet medium and System.mDNSSD, call InitializeDNSServices with the other services, and flip both entries to true in the table.

The harder part is teardown order. Today FinalizeDevices and FinalizeDMXOutput run before the OT server and OT devices go away. With Ethernet devices in play, the device objects should go with the server and take their interfaces out of the output first. So the order becomes: Pel-2 first, then the Ethernet and USB media, then the OT server and OT devices, and only then Devices, DMX output and DNS services. The test should pin both menus as available, with their captions unchanged.